The simulator's start-up memory only takes raw words, bits and flags. Seeding a REAL, a 32-bit integer, a string or a BCD timer value means working out the word contents by hand. Users want `--memory` files and `--set` to accept a word name with a data type, written the way a fins-host tag names it, for example `D310:REAL = 23.5`. They also want `--animate` to move typed values, so the host's typed display has live data to show. The help text must describe both.

The help text says memory and `--set` values are decimal, 0x hex, or -32768..-1, and that bits and flags are 0 or 1. The `--animate` entry says only that D0 counts up and CIO 0.00 toggles. fins-host now decodes typed tags: it shows a REAL as 23.5, a STRING8 in quotes, and a "typed" array in the JSON. Testing that against the simulator needs typed data in memory. It also needs an animation that changes a REAL and a DINT, not only a plain word. I am using the same type suffix a fins-host tag takes rather than a separate syntax. Users then write one notation in both places, and the value encoding can probably share the host's typed-value code. This still needs a check.

The SYNTAX_TEXT note needs examples covering the awkward cases: a `:swap` word order on a DINT, a STRINGn length with a quoted value, and BCD on a timer. The line about every bad line being reported must still hold for typed lines. The `animate` option text grows past one line, so I wrap it in the OPTIONS table. The memory-file parser and the animation code change alongside this text. Tests should pin down three things: a typed `--set` reads back decoded through fins-host, a malformed typed value is reported, and animation moves D310 and D320.